The case table in the UpdateEvery unit-display test is spaced differently from how the project's formatter lays it out, so a formatting check would probably flag the file. Re-space it to the formatter's layout without changing any test case or expected result.

The test ShowsTheLargestExactUnitAndReadsBackTheSameMinutes walks an array of unit_case_t entries. Each entry gives the minutes, the expected displayed amount and the expected unit, for example 1500 minutes showing as 25 hours. The table has three rows. Some cells are followed by two spaces, such as after {120, 2, "hours"}, {7, 7, "minutes"} and {2880, 2, "days"}. That padding lines up columns by hand. It probably does not match the column widths the project's formatter computes, so the file would show as not formatted.

I only want to change the spacing. Those cells get a single space, and the double space after {60, 1, "hours"} stays because the formatter wants it there. All eleven cases keep their values and their order, so the loop with SCOPED_TRACE checks exactly the same things as before. Nothing else needs to change. The test should pass exactly as before, and re-running the formatter on the file should leave it unchanged.